The RPM-correction editor always shows its title in Portuguese, whatever language is selected. Its confirmation prompt for clearing the whole correction is also Portuguese-only. Its English, French and Spanish titles are awkward or misspelled: "RPM torque fuel corretion", "Correction de la rotation", and a Spanish one with missing accents. Users working in other languages should see proper, translated text in this screen, as they do elsewhere.

Right now `definicao()` passes `Traduzir(txtTitulo, idPortugues)` to `DefinicaoCombustivel`, which pins the title to the Portuguese entry regardless of the user's language. The last argument, the "zerar" confirmation, is a hard-coded `QStringLiteral` in Portuguese. So half the strings in this editor ignore the language setting. The `txtTitulo` table also has poor translations: the English reads "RPM torque fuel corretion", the French "Correction de la rotation", and the Spanish lacks accents. I'll fix the wording to "Correction by RPM", "Correction par régime" and "Corrección por rotación". That matches the phrasing I'm using for the air and engine temperature editors.

The fix is to call `Traduzir(txtTitulo)` without the forced index, so the current language is used. I'll also add a four-language `TTexto` for the reset prompt and pass it through `Traduzir`. I'm keeping the column header text built with `FormatFloat` and the "RPM " label unchanged, because those literals are axis/grid labels shared across languages. Translating them would be a separate concern.

One edge: `definicao()` is evaluated when the form is built. If the language changes later, this text probably won't refresh unless `Idioma()` re-applies it. That's worth a look. A test should switch the language to English, French and Spanish and confirm that both the form title and the reset confirmation dialog show the matching entries. In Portuguese, the text should stay identical to today's.